The subtree-add benchmark measures the old direct subtree add on the calling thread. The window and the batch run add files differently now. The benchmark should time the same add they use, waited for to the end, so its numbers reflect real use.

Today BM_SubtreeAddWithoutWindow builds a Gatherer, sets the all-files filter and calls gatherer.addSubtree(treeRoot()) directly, then counts the list's rows and the process CPU time. The batch run and the tests now go through BackgroundAdd: they construct it over the gatherer, list, interaction and settings, start a subtree or current-folder add, and wait for the result. So the benchmark no longer times the path that users run. I want it to run that add and block until it finishes, so that the row count and CPU figure cover the whole add, including any worker thread's time. Measuring only the return from start would undercount.

The batch run turns row checks off because the list makes them only if a writer asks. The other subtree benchmark does the same. I should also call setRowChecks(false) here, so this benchmark matches the batch run and the three measure the same work. I leave sorting at its default, since the batch run's setSortAtEnd(false) is about its own later sort. To verify, the benchmark should still report the full tree's row count.